In the castle view's row, the pictures after the caption and percentage (catapults, walls, market, bank and the two mines) sit a half space apart. That gap is something the view adds itself, and it makes the row wider than it needs to be. I want each picture placed right after the one before. The spacing should instead come from the shipped pictures, which should each keep a blank column at both sides. Neighbouring outlines must still never touch, and the tap zones and measured width must follow the tighter row.

Today the view puts a half space between two pictures side by side: `PictureGap()` returns `HalfSpace()`. It works out its parts in `Place`, which drawing, size and hit testing share, and then lays the hit zones out again in `Zones`, each filling a fixed array of up to `kMaxParts`. I want the separation to belong to the pictures themselves, so the view can set each one right after the previous. The row then gets narrower, and I can replace the two passes with a single walk over the parts. Each part's tap zone then runs to where the next part starts. The art generator gains a one-pixel transparent margin on each side of the small row pictures only. The large "...Big" forms and button faces stay as they are. The view's own tests need new expected offsets; the every-part row's measured width probably drops from 88 to 78.

The drawback of moving the spacing into the art is that the view now depends on every shipped row picture honouring that margin, and nothing in the view checks it. So I want a test over the shipped resources. It loads each of the fourteen row pictures from "/Images/Icons/", draws it onto a canvas of its own size and counts drawn pixels that land in column 0 or column w - 1. That count must be zero.

Deciding what counts as "drawn" is the tricky part. An opaque pixel whose colour matches the fill would be missed. So I draw twice, over a fill of 0 and then over 255, and count any pixel that differs from its fill. I also require at least one drawn pixel, so an image that fails to draw can't pass by being empty. I select a screen size first, probably because it decides which asset set loads.